When I switch pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn or Ctrl+PgUp and then come back, the field I was typing in has lost the keyboard focus. I have to click back into it, and the cursor position I left is gone. Coming back to a page should put the keyboard in the same field, with the cursor where it was. A page that has no fields must still leave the page-switching keys working. This matters for people who fill in the form from the keyboard alone.

Today step_page only calls set_current_index with the wrapped index. Nothing moves the focus. The field on the old page either keeps the focus while hidden or drops it, and on return nothing puts the focus back. So the page is shown, but the keyboard is not where the user left it.

My plan is to keep one remembered widget per page. I'll fill it from QApplication::focusChanged, connected in the constructor: whenever the new focus widget is a descendant of a page (isAncestorOf), I store it for that page. The store is a std::vector<QPointer<QWidget>>, grown in add_page alongside pages_ and fills_. QPointer goes null if the widget is deleted. This matters because pages are built lazily from their fills and could be rebuilt. I prefer tracking focus changes over reading focusWidget() at the moment of switching. With keyboard switching the focus may already have moved by the time step_page runs, and tracking also catches clicks.

After set_current_index, step_page gives the remembered widget the focus only if it is still visible and enabled. Otherwise it gives the focus to the tab strip, unless the strip already has it. That way a page without fields still receives the shortcuts. QLineEdit keeps its cursor position on its own when it gets the focus back with OtherFocusReason, so I don't need to save it. The test needs to cover all three pairs of keys, away and back. It should check that some widget has the focus while away, that page 0 is current again on return, that the same field has the focus, and that its cursor position is unchanged.